A file port's write can report success even though the bytes never reached the file. On a full disk, a small write lands in a stream buffer and the error only shows at some later flush. A write should report only bytes the file actually accepted, and fail at once otherwise, whatever its size. The failure must not stick, so the next write tries again.

Today ZukFileIO::OpenStream opens a buffered stdio stream, and BaseWrite returns whatever fwrite reports. For a small write, fwrite copies into the stream buffer and reports the full length, so a write to a full disk looks successful until a flush. A large write may come back short, but the caller sees a positive count, not -1. The stream's error flag also stays set. Worse, bytes left in the buffer could reach the file with some later, unrelated write. I could flush after every fwrite, but that still leaves undelivered bytes in the buffer to drain later. Setting the stream unbuffered with setvbuf in OpenStream, before the fseek, makes each fwrite go straight to the file. If setvbuf fails, the open fails and the stream is closed.

In BaseWrite, any short fwrite becomes -1, I call clearerr so the next write starts clean, and a full write returns length. The class comment needs to say writes go straight through. The test writes to /dev/full (skipped if absent) at 1, 16, 4096 and 100000 bytes. Each size is written twice, both expecting -1, then the close is expected to return 1.